When a line of a ride has the wrong set of fields, the error message lists the required and optional field names, but the code that builds the list is two near-copies of the same loop, each quoting names its own way. It should read as one clear rule. The message wording must stay exactly as users see it now, and a test should pin it down.

Today `requireFields` returns early when the line has every `required` field and nothing outside `required | optional`. Otherwise it walks `kKeys` twice. The first loop joins the required names, adding the opening quote, comma and closing quote by hand. The second joins the optional names with " and may have " in front of the first one. The two loops build the same comma-separated, quoted list with different string tricks, which is hard to check by eye. I will pull out one helper that, given a key mask, returns the quoted names joined with ", " and uses the existing `quoted`. The message then reads as "what has the fields X", plus " and may have Y" when `optional` is nonzero, plus ", and no others". I still need to confirm that `quoted` wraps a plain field name in double quotes and adds nothing else, so the text stays byte-for-byte the same. One small difference: the new test is on `optional` being nonzero, not on a matching key being found. That only matters if a mask carries bits outside `kKeyCount`, which probably never happens.

A test should fix the full text for a real case. A step line with "step" and "h" but no "centre" should fail on line 3 with: a step has the fields "step", "h", "centre" and may have "force", and no others. That covers the comma joining, the optional clause and the closing words together.